Every command-line mistake in vekhost (an option missing its value, an unknown option, a second drawing, no drawing at all) prints the full usage text after the error. That buries the one line that says what went wrong. Instead, each mistake should give one short line that names the problem and points to `vekhost --help`. `vekhost --help` should print the usage text to standard output and exit with status 0, so users and scripts can ask for it without it counting as an error.

Right now `ParseOptions` builds each `vekhost::InputError` except the "is given twice" one by adding a newline and `kUsage` to the message. The value lambda does it for "needs a value", and so do the unknown-option branch, the second-drawing branch and the final "no drawing" check. Whatever reports the error therefore shows the whole usage block every time. There is also no way to ask for usage on purpose. A user can only see it by making a mistake, and that path goes through the error handling.

I'll give `Options` a `help` field and keep `ParseOptions` free of output. `main` checks the field right after parsing, writes `kUsage` to stdout with `fputs`, and returns 0 before `LoadDrawing` or any script reading runs. The other choice would be printing and exiting inside the parser. That would mix output into a function that otherwise only returns options or throws, and it would be harder to test. Each of those four error messages becomes a single line ending in "(see vekhost --help)". The second-drawing message now names the extra argument as "a second", and the no-drawing message reads "no drawing named".

The parser still has to set `help` when it sees `--help`, and I need to check that. The `options.drawing.empty()` check at the end throws whenever no drawing was given. So the `--help` handling has to return before that check, or a bare `vekhost --help` would be reported as a missing drawing. Tests should cover three things. A bare `--help` yields help with no error. Each of the four mistakes gives a one-line message with the hint and no usage text. `main` exits 0 with usage on stdout for `--help`.